The shape description struct that callers fill in and pass to MovieWriter::DefineShape should be called ShapeDesign instead of ShapeSpec. Every caller, including the reader tests and the page-generating sample, needs updating so the project still builds and the public name stays consistent everywhere.

Today the header declares a struct ShapeSpec holding Path, Fill, LineColor, LineWidth and Version, and MovieWriter::DefineShape takes it by const reference. The writer reads those fields to compute the bounds, the padding for the stroke, the fill and line style records and the tag number. DefineRectangle builds one internally, and callers such as the OutlinedShapeHasStrokes test and the page sample's Triangle do too. I am renaming the type to ShapeDesign and the parameter to Design. Adding an alias for the old name would leave two names in use, so I am not doing that. The members and the encoding logic stay exactly as they are.

Other things need updating too. These are the struct and method declarations, the DefineShape body and DefineRectangle (and probably DefineEllipse) in the writer, the using-declaration and Triangle in the sample, and the reader test's local variable. No behaviour changes, so the existing tests need only the type rename. The outlined-shape test should still read back Complete with strokes. It is worth searching for any remaining uses of ShapeSpec.